Today a drive's setup can be compared only with a setup file. We also want to compare it with what the drive itself currently holds. That means reading the drive's RAM setup into a separate buffer without overwriting this object's image, which may hold values edited here and not yet sent.

The comparison is being generalised so it compares the drive against any buffer on the same data model for a given category. The file-based path loads into such a buffer. A drive-based comparison needs a buffer filled from the drive itself. A normal setup read copies the whole RAM setup into the image and would lose unsent edits, so it cannot serve. On the base slave, a read of a category into a caller's copy is being added, which waits like a direct transfer.

On TkoDeviceVXSlave I only need a thin wrapper that passes the category the setup read uses. I name that category once, as a constant ("RamSetup"), so callers and the comparison agree on it. Errors come from the base method: -3 for a copy on another model or an unknown category, and -11 when the line is down or the device goes away. A test should check that the image stays untouched, that the copy holds the drive's values, and that a foreign-model copy is rejected.